While the application's thread is stuck in a blocking network call, the window shows only a wait cursor. The person cannot tell what the program is waiting for, or that Escape gives the wait up. The waiting code should be able to say, in the person's words, what it waits for, so the window can show it.

The platform layer already tracks the blocking wait. It has an abandon eventfd that AbandonBlockingWaits writes to and ResumeBlockingWaits drains, and it has a serve hook the window layer installs. Nothing carries a description of the wait. I want a setter and a getter for that text, SetBlockingWaitText and BlockingWaitText, declared in the header next to AbandonBlockingWaits. The waiting code sets the text and the window layer reads it during its serve rounds. That makes the window layer the place that decides how to show it, probably a label at the foot of the active window.

Only the application's thread waits in these calls, and the serve callback runs on that same thread. So I keep g_waitText unlocked and gate both functions on OnApplicationThread(). A set from another thread is ignored, and a read from another thread returns an empty string, which means nothing is awaited. Tests should check that text set on the app thread reads back there, and that sets and reads on other threads do nothing and come back empty.